Printing a form and exporting it as a JSON document both need a non-const tab container, even though neither changes anything, so a caller holding a const form cannot use them. This code and the command tool also each walk the widget tree and look for the editor beside a label or button by hand. The lookups differ: one wants the cell immediately to the right, the other the nearest editor to the left. I want printing and export to accept const forms, and traversal and row lookups done one shared way, without changing the printed text or the document.

Today `PrintForm` and `FormDocument` take a `ZAFDlgTabContainer&`, and `FormPrinter` threads mutable `ZAFDialog&` through `Page`, `Children` and `Widget`, even though it only reads titles, check states and editor text. The export builds a flat list with `CollectWidgets`, a depth-first recursion over `GetChildren`. `WidgetsInCreationOrder` then stable-sorts that list by `GetCreationIndex`, and `FormDocument` turns each entry into a JSON object. For labels, `EditorBeside` scans the label's siblings for one whose grid constraints put it in the same row at exactly `column + 1`, and casts it to an editor.

The command tool does much the same thing again. `WidgetsOfType` filters `WidgetsInCreationOrder` by dynamic cast. `EditorOfRow` finds the nearest editor with a smaller column in the same row. The test fixture has its own depth-first `AllWidgets`. Three ad-hoc walkers and two row lookups with different rules are a maintenance hazard, and they are why the mutable references keep spreading.

The dialog class now offers descendant traversal (`ForEachDescendant`, `ForEachDescendantOfType`, `FindDescendantOfType`, `GetDescendants`) and `GetRowNeighbourOfType<T>(ZAFRowSide)`. I will use those and delete `EditorBeside`, `CollectWidgets` and `WidgetsInCreationOrder` here. The tool and the fixture drop their copies the same way. I could keep `WidgetsInCreationOrder` as a public helper over the new traversal, but then a second ordering rule would survive outside the class that owns the tree. Every caller I know of moves to the class methods, so it goes.

Ordering is the main thing to check. `FormDocument` used to emit widgets sorted by creation index. If `ForEachDescendant` visits depth-first by child order and that ever differs from creation order, the document's widget order changes and consumers notice. The fixture comment still says "widgets in creation order" while it uses `GetDescendants`, so the traversal probably guarantees that order. I still need to confirm it in the dialog implementation before relying on it. Similarly, `EditorBeside` matched only the exact next column, while `EditorOfRow` took the nearest editor to the left across gaps. I need to check what `GetRowNeighbourOfType` does with `Right` and with `Left`. If it picks the nearest typed sibling rather than the adjacent cell, a label whose adjacent cell holds something else could now pick up a farther editor. That matters for widgets without grid constraints or without a parent too. Both old helpers returned null there, and the new method should as well.

Const-correctness then follows through: `Page`, `Children` and `Widget` take `const ZAFDialog&`, the loop variables become `const ZAFDialog*`, and the dynamic casts target const types. `PrintForm` and `FormDocument` take a `const ZAFDlgTabContainer&`, so their declarations in the header must change to match. `InGridOrder` already takes a const parent, and `WidgetDocument` already takes a const widget. In the tool, `FindNamed` uses `FindDescendantOfType` first and only collects names for the error message when nothing matches. `RunBrowse` snapshots the open file choosers with `ForEachDescendantOfType` before pressing the button and finds the new one afterwards. Its editor lookup becomes the `Left` neighbour.

Tests should pin down a few things. The JSON widget order must equal creation order for a form whose frames were populated out of tree order. A label's editor must be found only in the intended cell on the right. A label with no editor must print without a value. Printing and export must compile and run against a const form. The tool's error message must still list every widget name of the requested type.